Several benchmark programs each define their own copy of the same console reporter class. It keeps the fastest repetition of each benchmark by function name and feeds the TIME and RATIO lines they print. The copies differ only in member names and comments. Any fix or change to how a best time is picked has to be made in each copy. I want one shared definition that every benchmark uses, with the printed output unchanged.

Each benchmark's anonymous namespace holds a Collector derived from benchmark::ConsoleReporter. Its ReportRuns override skips every run whose run_type is not RT_Iteration, so aggregates are ignored. For each remaining run it keys on run_name.function_name and keeps the smallest GetAdjustedRealTime. It then passes the runs on to ConsoleReporter so the console output stays as before. One copy calls its map ms and another calls it ns. The sprite one uses ns because its values are in each benchmark's own unit and not milliseconds. That unit difference is why the shared map should get a neutral name such as times and not keep either old name.

I'll move the class into one header shared by the benchmark programs, call it FastestRuns, and include it in each source file. In each main, the Collector instance becomes a FastestRuns object and the local alias binds to collector.times. The local ms and ns names stay, so the printf and ratio code needs no change. The filter, the min-by-name rule and the forwarding to ConsoleReporter have to stay exactly as they are, because the printed TIME and RATIO lines depend on them. Other benchmarks may hold further copies and still need a look. Each touched benchmark should be checked to print the same TIME and RATIO lines.